The custom widgets here (the one-line key edit, the string grid, the radio group, and the watchers that report a user action or focus leaving a control) tell the form about events through public std::function members or callbacks passed to the constructor. That leaves only one listener per event, and the wiring works differently from the rest of the Qt code. The wanted outcome is for these widgets to report their events as ordinary Qt signals that any number of slots can connect to. Key rewriting and discarding, and refusing a cell move, must keep working exactly as before.

Right now KeyEdit::keyPressEvent calls on_key_down with the key code. If the handler sets the key to 0, the key is dropped. For a typed character it then calls on_key_press. When that handler sets the character to 0, the character is dropped. When it swaps in a different character, that one is inserted. Only after all this does QLineEdit see the event. ActionWatcher and ExitWatcher take a std::function in their constructors and call it from the event filter and the focus-changed slot. RadioGroup calls on_click when its QButtonGroup reports idClicked. The cost is that each event can have only one listener, the callbacks don't follow Qt's connect-and-disconnect lifetime rules, and checking for an empty callback is scattered through the code.

I'll make each of these classes a Q_OBJECT and give it signals: key_down and key_press on KeyEdit, action on ActionWatcher, exited on ExitWatcher, item_picked on RadioGroup. The awkward part is that KeyEdit needs its handlers to change the key, and a signal can't return a value. My plan is to pass pointers, an int* and a char16_t*, and read the values back after the emit. I could instead give the signals a return value or keep a callback only for rewriting keys. But signals with return values are clumsy and only give you the last slot's answer, and a mixed design would undo the point of the change. With pointers, slots can rewrite keys in a chain. The catch is that this only works if every slot is connected with Qt::DirectConnection. A queued connection would run after the pointed-to local is gone. The header comment has to say so, and the form's wiring code should use a small helper that forces DirectConnection. StringGrid gets the same treatment: selecting_cell takes a bool*, and key_down and key_press take pointers too.

On the edges: for a key with no typed character, typed_char returns 0, so there is no key_press emit and the event goes on to QLineEdit. If nothing is connected, the pointers keep their original values, which matches how the old code behaved when the callback was empty. The watchers keep their existing conditions. A key or mouse press must be spontaneous, no modal widget can be up, and there is the timestamp de-duplication. ExitWatcher still ignores focus moving to another window. The difference is that they now emit unconditionally, and that's fine when nobody is listening.

Outside this file, the header needs Q_OBJECT and the signal declarations, and the std::function members and constructor parameters come out, which also lets a header drop its functional include. The form's connect_handlers needs rewriting. Before, the grid passed itself in as the first argument. Now the slot lambdas have to capture the grid pointer instead. The ExitWatcher and ActionWatcher instances get connected to their signals right after they're created. Anything else that still sets on_click on a radio group or uses the old grid members probably needs a look too, and so does the build setup, since moc now has to run on these headers.

Tests should check several things. A key_down slot that sets *key to 0 stops the edit from changing. A key_press slot that swaps the character inserts the new one. A slot that sets the character to 0 drops it. With no slots connected, typing works normally. A selecting_cell slot that sets *can_select to false leaves the current cell where it is. item_picked fires on a user click but not on set_item_index. exited fires when focus moves to another control in the same window, and does not fire when it moves to another window.